Every piece of per-side state (unit counts, cluster counts, partitions, cluster sizes) lives in a pair of separate globals, one for rows and one for columns. Code that handles "a side" must choose between the pair by hand each time. The cluster listing already takes a side index, but it still has to be handed the matching pair members. The row/column state should be reachable through the existing side index, so code can be written once per side. Constraint scoring, total-error listing, random starts, the dialogue and the test helpers must behave exactly as they do now.

Right now the constraint scorer, ConstraintAmount, works out a colSide flag and then runs one ternary after another to pick the matching global. It chooses NumColClusters or NumRowClusters, ColClusterSize or RowClusterSize, ColPartition or RowPartition, and NumCols or NumRows. TotalError prints RowPartition and ColPartition in two loops and walks NumRowClusters by NumColClusters blocks. Every caller repeats this pairing. Repetition already passes RowSide and ColSide to WriteClusterListing, yet it still has to supply RowPartition with RowClusterSize and ColPartition with ColClusterSize, which is an easy place to cross the wires. The cause is that the data is keyed by name, not by the side index the code already uses.

The fix I prefer is to hold each quantity as an array indexed by RowSide/ColSide: unit counts, cluster counts, partitions and cluster sizes. I could have added small accessor functions that take a side and return the right global. That would leave two storage locations, though, and the memset/memcpy calls in the test helpers and in DrawRandomStarts need real arrays. Indexing the storage itself lets those calls keep working on one side's row of the array. For now I am keeping the colSide flag and the ternaries in ConstraintAmount, so that scoring stays recognisably the same. Collapsing them into a single side variable can follow later.

I have to keep every bound exactly as it is. In kinds 1, 2, 5 and 6, the cluster side is still decided by b > ModelRows, while the unit offset subtracts the row unit count. In kinds 3 and 4, the side is decided by b against the row unit count. The range checks stay as they are: cluster from 1 to the cluster count, and unit, first and second from 1 to the unit count. The sizeof expressions in memset and memcpy must now take the size of one side's slice, not the whole two-side array, or they will overrun or clear both sides. OneMode copies the row partition and sizes into the column side. StartRandomSeries saves and restores both cluster counts around WriteSeriesReport. Both need the same care. Other users of the old names, such as UseBinaryNetwork, UsePartitions, RunDialogue and the fuzzer's start-state helpers, all need converting. The rest of the project probably needs a search for stragglers too.

A test should pin down that ConstraintAmount returns the same penalties for every kind on a small two-mode network with known partitions. That includes the out-of-range early returns of 0. It should also check that TotalError gives the same block sum and the same level-4 listing order, and that a refused input file still leaves the one-cluster start state untouched on both sides.